The tests that kill a file replacement partway through cannot yet cover everything the save path now does. They never stop a save at its first step, right after the target is resolved. They also have no way to make a leftover copy look like one a crash left long ago, or like one that another save is still writing. Without these, nobody can check that a later save removes stale copies but leaves alone a copy still in use. Both cases need to be reproducible in the tests without waiting in real time.

The helper header runs an operation in a forked child and kills it with SIGKILL when the replacement reaches a chosen step. `KilledAt` reports whether the child really died that way. `kEverySteps` lists the steps the tests loop over, and `Entries` lists a folder so a test can see what the kill left behind. The replace road now resolves its target once and then works through folder and file descriptors, and it reports a `kResolved` step before the copy is written. The list starts at `kCopyWritten`, so nothing kills at `kResolved`. I am adding `kResolved` to the front so every loop over the steps also covers a kill before any copy exists.

The sweep of stale copies goes by two things. A copy is locked with `flock` while its writer holds it, and where the file system has no locks it goes by age alone. To test the age side, I need copies that look old. Backdating mtimes by hand would not help if the sweep compares against the toolbox wall clock, which I expect it does through the tick source; that still needs a look. So I am adding a `TickSource`, `StLaterWallClock`, that installs itself for its lifetime and restores the previous source when destroyed. Its ticks keep running from the steady clock at 60 per second. Its wall milliseconds are shifted forward by a number of minutes, 10 by default, with ticks converted at 50/3 milliseconds each. Every file written before it is installed then looks minutes old, and real time keeps flowing.

The offset is computed from `TickCount()` under the previous source, while `Ticks()` reads the steady clock itself. That only lines up if the default source counts steady-clock ticks at the same rate, which I am assuming and should confirm.

For the other side I am adding `HeldCopy`. It creates a file at a given path with mode 0600 and `O_CLOEXEC`, takes `LOCK_EX` on it and writes the contents. It returns the descriptor so the test holds the lock until it closes it. If the lock or the write fails, it closes the file and returns -1, so a test never mistakes a bare file for a held one. Tests should check three things. A copy named in the replacement-copy pattern survives a sweep while its lock is held. The same copy goes once it is unlocked and the clock is moved later. A user file with a similar name is never touched.